Batch cell-proof verification deserializes its three inputs one after another before any checking begins: the row commitments, the proofs and the cells. For large batches this decoding is a noticeable, purely serial stretch while other cores sit idle. The three lists do not depend on each other, so they should be decoded concurrently. Callers must see no change in behaviour: the same results, and when several inputs are malformed, the same error as today, with commitments reported first, then proofs, then cells.

Today `verify_cell_kzg_proof_batch` calls `deserialize_compressed_g1_points` on `row_commitments`, then on `proofs`, then `deserialize_cells`, and returns early on the first failure. Each result is then dereferenced and handed to `verify_multi_opening`. The three decodes are independent, and point decompression with subgroup checks is probably the costly part. Running them in sequence is just lost wall-clock time on a multi-core machine. The rest of this batch work is being moved onto oneTBB, so `tbb::parallel_invoke` with three lambdas fits.

Running the three tasks concurrently gives up the early return, so every input is decoded even when an earlier one is bad. I accept that, because it matters only on the failure path. What I must keep is which error comes back. I hold each result in a `std::optional` of its `SerializationResult`. The result types probably have no cheap default state, and an optional lets each lambda assign into it. After the join I check them in the fixed order commitments, proofs, cells. That makes the reported error deterministic and the same as the serial code's. All three optionals are engaged once `parallel_invoke` returns, so dereferencing them without a check is fine, and the call into `verify_multi_opening` takes the values through a double dereference. One catch: `row_commitments` is probably a structured binding, which older clang (before 16) cannot capture in a lambda. I bind it through an init-capture, `&rows = row_commitments`, and leave a comment saying why.

Tests should cover a valid batch that still verifies, the empty batch that still returns early, and inputs where two or three lists are malformed at once. With bad commitments and bad cells, the commitment error must be the one reported. With bad proofs and bad cells, it must be the proof error.